The XM reader hard-codes the module layout as bare byte offsets (58, 64, 66, 68, 70, 72, pattern fields at 4, 5 and 7, instrument fields at 27 and 29), and keeps the module ID text and its length private. The music loader is about to refuse non-XM files after reading only their first bytes, so it needs that same ID and the same layout facts. Copying them there would let the two drift apart. The layout should be defined once, and the reader's checks, accepted files and error messages should stay exactly as they are.

Today the reader declares XM_ID, XM_ID_LENGTH, XM_VERSION and SONG_HEADER_AT (60, the song header's size field) in its anonymous namespace, and uses plain numbers everywhere else. The version is read at 58. Length, restart, channels, pattern count and instrument count are read at 64 through 72. Restart is patched in the player copy at 66 and 67. Pattern headers are read at +4, +5 and +7, the instrument sample count at +27, and the sample header size at +29. The minimum sizes 9, 29 and 33 are separate literals that only line up with those offsets because of the comments.

The music loader now checks the first XM_ID_LENGTH bytes against XM_ID before it reads the rest of a file, and it limits size with XM_MAX_FILE_SIZE. It includes a shared XM format header for this. If the reader keeps its own private copies of the ID, the two definitions can fall out of step. So I drop the reader's local ID, length and version and use the shared ones. While I'm doing that, I name every offset in the same header: XM_VERSION_AT, XM_HEADER_SIZE_AT, XM_SONG_LENGTH_AT, XM_RESTART_AT, XM_CHANNELS_AT, XM_PATTERN_COUNT_AT, XM_INSTRUMENT_COUNT_AT and XM_ORDER_AT. Inside a pattern header I add XM_PATTERN_PACKING_AT, XM_PATTERN_ROWS_AT and XM_PATTERN_PACKED_SIZE_AT. Inside an instrument header I add XM_INSTRUMENT_SAMPLES_AT and XM_SAMPLE_HEADER_SIZE_AT. A packed struct laid over the bytes would be the other obvious route, but it brings alignment and byte-order questions. The reader already goes through FileView's u8, u16 and u32, so named offsets fit the code as it is.

I also want the minimum sizes derived from the offsets rather than restated. SONG_FIELDS_SIZE becomes XM_ORDER_AT minus XM_HEADER_SIZE_AT, with a static_assert that it still equals 4 + 2 * 8. PATTERN_HEADER_MIN becomes the packed-size offset plus 2, which is 9. INSTRUMENT_HEADER_MIN becomes the sample-count offset plus 2, which is 29. INSTRUMENT_SAMPLES_HEADER becomes the sample-header-size offset plus 4, which is 33. I keep those values in comments. SAMPLE_HEADER_MIN and MAX_SAMPLES are the reader's own rules, not layout, so they stay local.

The first size check used to be f.has(0, SONG_HEADER_AT + SONG_FIELDS_SIZE). That is simply the start of the order table, so it becomes f.has(0, XM_ORDER_AT). The order loop reads from XM_ORDER_AT + i, and the first pattern starts at XM_HEADER_SIZE_AT + header_size, as before. The main risk is a wrong value in the shared header. Every named offset has to equal the old literal exactly. Restart is still written as a low byte at XM_RESTART_AT and a zero at the next byte. The truncated-versus-"Not an XM module" split for short files depends on XM_ID_LENGTH being 17, as it was.

Beyond the reader and the loader, other users of these numbers probably still need a look. Tools or tests that build XM bytes by hand may carry their own offsets and could switch to the shared names too.

For tests, the existing reader cases should pass untouched, since behaviour should not change at all. It is worth pinning the boundaries the derived constants control. A file that holds the ID but ends before the order table should give TRUNCATED. A pattern header of 8 bytes should be rejected and one of 9 accepted. An instrument header of 28 should give "Invalid instrument header". An instrument with samples and a header under 33 should also be rejected. A restart value at or beyond the song length should come out as 0 in both the song and the player copy.